Some callers of the JSON document builder need only a handful of top-level members, but today the builder can only leave named members out. To keep just a few, a caller must list everything it doesn't want or build the whole document, which wastes work on large inputs. The builder should also be able to build only the named top-level members and drop the rest, with the same results for repeated keys, absent names, array roots and deeply nested skipped values.

At present `build_json_document` takes a parsed simdjson root and a list of top-level member names, and the existing test shows those names being left unbuilt. That suits a caller that skips a few heavy members. It does not suit one that reads only a few, which would have to list every member it ignores. I want an inverse mode, chosen through a `NamedMembers` argument, where the list names the only members kept. That keeps the two cases on one entry point and does not add a second builder that walks the tree the same way.

The test has to pin down the edge cases. A matching key inside a nested object is not a top-level member and must not be pulled up. A repeated top-level key keeps its last value, as a full build would. When no named member is present the result is `{}`. An array root has no members, so it builds whole. A skipped member nested as deep as the library reads must not be visited or fail the build. The expected strings have keys in sorted order, probably because the json type orders object keys when dumping. I also still need to check that the existing exclusion mode behaves as before.